mkprint's command line is loose and its messages are uneven. Numbers are checked only for trailing characters, so a zero, negative or enormous width, height, plane count, bit depth or signature gets through, and a huge raster can be attempted before anything complains. A mistyped option, a missing value or a stray operand isn't reported clearly. There is no `--help` that explains the options and their defaults. Success says nothing about what was written.

Wanted: every mistake is refused before any file appears, with one line that names the problem, and exit 2 for a usage error or 1 for a failure such as a missing input. `--help` lists every option with its default. A successful run prints one line saying what it wrote.

Today mkprint collects its options into a map of strings. Numbers are read by `Number`, which calls `strtol` with base 0 and rejects only trailing characters, printing "wants a number, not …". Nothing checks ranges, so `--height 0`, `--planes 16`, `--bits 3` or `--signature 0x100000000` pass the parser. At best they fail later, at worst they start writing. `Usage` prints a fixed block to stderr and returns 2, but there is no `--help` that explains options or defaults. The existing test only checks that a missing input or an unsupported general header size gives a nonzero exit.

The cause is that each tool grew its own small parser. Patching `Number` with bounds here would fix mkprint alone and leave the message shapes different from the other tools. The wavefile and record-dump tools are being brought to the same conventions at the same time, and both are being moved onto a shared `tools/cli` library and its testing helper. So I'm moving mkprint onto that library rather than growing its map-based code. That gives me unknown-option reporting with a pointer to `--help`, "needs a value" and "takes no value" for flags, operand counting, and ranged whole numbers in one place. mkprint then only declares its options and limits: sides from 1 to `kMaxSide` (1000000), planes 1 to 15, bits 1, 2, 4 or 8, signature 0 to 4294967295, and a raster ceiling of `kMaxRasterBytes`.

The edge cases I care about are mostly ordering ones. The raster-size check has to run on the parsed numbers before any output is opened. That way 1000000 by 1000000 is refused with the byte count ("a raster of 500000000000 bytes is more than …") and never attempted. A combination error must also be caught up front: general kind with header size 152, `--rdv` without `--ext`, or `--rdv` with an extra operand. Exit codes must separate the two kinds of failure: 2 for anything wrong with the command line itself, 1 for a failure while doing the work, such as an input picture that doesn't exist. Every refusal is exactly one line, and `12x` and `1000001` are both named back to the user in the message.

The help text becomes part of the contract. Each option sits on its own line, indented two spaces and followed by its argument name and a space, so the test can find `--kind KIND`, `--rdv OUTPUT.rdv`, `--tables40` and the rest. On success the tool prints a single summary line. For a print file that covers header size, dimensions, plane and bit count, and the real file size. For a RIP description it covers the name, the extension, the signature in hex and the header size.

In the test file I need the shared run helper's header, and `<filesystem>` to check existence and file size. The test calls the binary through `MKPRINT_EXE`, which the existing `RunMkprint` probably already relies on. The build should still be checked to make sure the helper library is linked into this test target.

The test should cover three things. First, a table of bad command lines, each with its expected exit code and the start of its message, plus the one-line shape for every failure and the absence of the output file after every case. Second, that `--help` mentions every option. Third, the exact success lines for a small 152-header ramp and for a fresh RIP description, with the written size read back from disk rather than hard-coded.